Nothing checks what happens when a run is stopped during the wait between retries, for example because the window closes. Such a run should make no further requests, report itself as aborted rather than given up, and keep the partial file and its record so the next run can resume.

In resumable_download, `keep_for_later` writes the resume record only when the part is non-empty, the total length is known, the part is shorter than that total, and there is a validator. `options.pause` takes an int and returns a bool; returning false means stop waiting and stop the run. The existing tests cover three drops in a row giving up, and a file that changed since the last run being fetched afresh. None of them stops the run from inside the pause. I am also tightening resume so it only starts from, or keeps, a part at or below `MAX_RESUME_OFFSET`, because the component resumes at 32-bit offsets. The new test should stay well under that limit so this guard does not affect it.

The test drops the first response after 30000 bytes and has the pause return false. It should pin down the following. The outcome is neither complete nor gave_up, which keeps it apart from the give-up path. The server sees exactly one request. There is a single end, with DOWNLOAD_RESULT_ABORTED. The part holds exactly the first 30000 bytes. The record reads back with the url, the "v1" etag, the full content size as total, and written set to 30000.